The city line and name line on exported player cards can only be checked by rendering a whole card. They need to be callable and testable on their own. That way the "NFL Average" case, the New York AFC/NFC split and the shortening of long names can be pinned down directly.

Today Team_Card_City and Player_Card_Name sit in the anonymous namespace of the card-drawing source. Only Draw_Player_Card uses them, so a test cannot reach them. The city helper returns "NFL Average" for a negative team. The name helper takes the full name and falls back to "%c. %s", the first initial and last name, when the full name is too long. I want to make both public under the names Get_Card_Team_City and Get_Card_Player_Name and declare them in the header beside Get_Card_Player_Slot. I will not duplicate the logic in a test helper. To do that I close the anonymous namespace before each of them and reopen it after, so Team_Card_Name and Card_Grade stay private. The two call sites in Draw_Player_Card need the new names.

The header comments should state the contract. "New York" in any case becomes "(AFC)" for the Jets and "(NFC)" otherwise. The cut-off is 24 characters. The test should cover team 1 as "New York (AFC)" and team -1. It should set an uppercase "NEW YORK" city with the Giants nickname and expect "(NFC)", then check that "Boston" passes through unchanged. For names, a 29-character name should shorten to "B. Featherstonehaugh" and a 22-character one should stay whole.